The window icon currently keeps every loaded size in memory once the desktop has drawn it, so the full set of icon pictures can end up held for the life of the program. Each size should be read from the program's resources only when requested and then not kept, to keep memory use down.

Right now gameIcon builds a QIcon and calls addFile for each entry in iconSizes, pointing at the resource icon-N.png with a matching QSize. The existing comment says a size is read only when first drawn, but that describes QIcon's default engine: it loads a file lazily, then caches the pixmap inside the icon. The window icon lives as long as the window, so every size the desktop or taskbar ever asks for probably stays decoded in memory.

I will hand QIcon a custom engine that is given a map from size to resource path and loads the picture each time pixmap or paint is requested, holding nothing. Building the map from iconSizes keeps the same set of sizes and the same paths. Subclassing the engine is cleaner than trying to clear QIcon's cache afterwards, which QIcon offers no way to do. The engine needs sensible behaviour for a requested size that is not in the map, probably picking the nearest stored size and scaling it. It also needs clone, availableSizes and actualSize. A test should check that availableSizes matches iconSizes and that each size returns a non-null pixmap of the right dimensions.